Looking up an X atom by name is written out by hand in more than one place, each time with its own reply handling and freeing. Window code that sets hints and names needs more of these lookups, so one shared lookup with consistent failure behaviour is wanted.

Today HintsAtom interns "_MOTIF_WM_HINTS" itself. It calls xcb_intern_atom and xcb_intern_atom_reply, takes the reply's atom or XCB_ATOM_NONE when there is no reply, and frees the reply with std::free. The result is cached in statics keyed on the connection. NetWmIcon::Instance repeats the same pattern for "_NET_WM_ICON". The new empty-name writing for windows will probably need further atoms, and a third or fourth copy of this boilerplate is not worth having. So I am adding a helper to the XConnection header beside XConnection(). It returns std::uint32_t, with 0 meaning XCB_ATOM_NONE when the server does not answer, so the header needs only <cstdint> and not the xcb headers.

In HintsAtom the caching stays as it is. Only the lookup moves into the helper, and the <cstdlib> include goes because nothing here calls free any more. If the lookup fails, NONE is still what gets cached for that connection, as before. NetWmIcon now tests for NONE instead of a missing reply. Tests run offscreen with no connection, so they can only check that nothing breaks there. The hint atom itself probably needs a look on a real X session.